When a station list from the station database is converted to directory lines, each station's database id is lost, so nothing downstream can tell which database station a channel came from. Converting should be able to keep each station's id next to its line when the caller asks for it, and leave the output as it is today otherwise.

Today stationListToNative takes only the page. It reads each station's name, address, country, country code and language, and writes one directory line per station. The station's "stationuuid" is never read. The country and language lookups, countryOfCode and languageCode, are declared in this header. Their Qt locale tables live in the list formats file, which is an odd home for them, and I want the station converter to use them from a shared country-names header instead. So I drop them from this header and call CountryOfCode and LanguageCode from there.

For the id, I add a stationIds flag to stationListToNative and read "stationuuid" along with the other keys. When the flag is set and the id passes IsStationId (hexadecimal digits and hyphens only, non-empty, at most kMaxStationIdBytes), I write a kStationIdLine line with the id just before the station's own line. Checking the id this way means it cannot end a line early or change an address it is put in. ToNativeLines passes the flag through a ConvertOptions with a default, so existing callers keep today's output.

Tests should cover these cases:
- The id line appears only when asked for.
- Ids that are empty, too long, or contain other characters are dropped, and the station line is still written.
- Stations that fail their last check still produce no id line.
- keepWithinBound still cuts only whole lines, which needs a look, since an id line could be kept while its station's line is cut.